The walk that clears a read-only attribute before removing an entry does it by path. If the path has come to name something else, such as a link swapped in, the change lands on the wrong entry. It should change the attributes of the very entry the walk opened, with links not followed. Older systems must still start and fail cleanly. The fake platform must model this too.

Today the platform interface has a way to hold a folder and read attributes through that handle, but changing attributes goes only through ChangeFileAttributes by path. I want an open of the entry itself, not following a link, with every share mode, and a set of attributes through that handle, so that the change applies to what the handle holds whatever the path names by then. On Win32 that means CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT and SetFileInformationByHandle with FileBasicInfo and zero times, which leave the times unchanged. That call only exists from Vista on, so I import it late and return false when it is missing.

In FakePlatform, OpenFolderToHold already does most of this. I'll factor it into a shared helper taking a hold flag. A hold bumps holdCount and fails while openCount is nonzero. The new open shares everything, so it ignores openCount, counts nothing, and must not decrement on CloseFile; a sharesAll flag on the handle covers that. ChangeHeldAttributes should touch only the settable bits and log as SetAttributes so the walk's tests read one kind of line. The contract test should check that a missing path fails, that the read-only bit shows through the handle, and that after a reset and close the file can be removed.